Two things are missing in the template checks. First, a template or text file with a stray non-UTF-8 byte, such as a Latin-1 "é" typed into the language table, passes the checks, yet the game reads these files as UTF-8 and shows a replacement character. That input should be refused, with the file and line reported, like other malformed input. Second, the page previews in the contact sheets need to read a template's settings and the 'name:value' items of a value the same way the checks do. Today that reading is private to the checks.

Right now, checkTemplate walks the text line by line. It rejects CR line ends, comments inside values and malformed page items. The splitting of a value like 'a:1, b:2' lives in a helper called items, in the file's anonymous namespace, so nothing outside can reach it. No check looks at the encoding at all. A byte like 0xE9 in a language text goes straight into the resources, and the game turns it into U+FFFD.

For the previews, I'll make the splitter visible under a clearer name, templateItems, and add templateSettings. It returns a template text's key/value pairs in file order. It trims each line, skips blank lines, lines starting with '#' and lines without '=', then splits at the first '='. The two declarations go into the shared header next to the producers. The anonymous namespace closes before them and reopens for checkTemplate. The call inside checkTemplate switches to the new name. I'm keeping the preview reading tied to this code, not writing a second parser, so a preview can't disagree with what the checks accept.

For encoding, I'll scan the whole text once before the per-line checks. The lead byte gives the number of continuation bytes: 0 for ASCII, 1, 2 or 3 for the 110, 1110 and 11110 patterns, and invalid otherwise. That covers stray continuation bytes and 0xF8 and above. The sequence must fit before the end of the text, and each continuation byte must match 10xxxxxx. On the first failure, I count the newlines before that byte to get the line number, report "the file is not valid UTF-8" through the existing fail helper, and return straight away. Later checks on mangled text would only add noise. I'm not rejecting overlong forms or encoded surrogates. That's a structural check against accidental Latin-1, not a full validator. A sequence cut off at the end of the file is caught by the length condition.

The malformed-input test gets a case with "TXT_BAD=Caf\xe9" in KS.LanguageTable.txt. It expects a message containing "not valid UTF-8" and no output written. That pins down that the check covers the text files, not only page templates, and that the generator refuses the content as a whole. Existing good content should still pass, so any non-ASCII in the current texts needs to be proper UTF-8. The full run will show that.